When a station continues an existing data file, any pieces already written to that file but never recorded in the results store stay missing from the store. This can happen when the store was off or failed while those pieces were tested. The store should then disagree with the data file, which is the record. On continuing a data file, the pieces the store lacks should be taken into it so that yields and reports are complete.

Today PieceForResults builds each ResultsMeasurement inline from the data-file record and the pass's rows. It reads the value at 1 + 2·i and the unit at 2 + 2·i. It treats the OverrangeText marker as no value and marks the measurement overrange whenever no value came out. It parses the limits through an anonymous-namespace numberOf that accepts a decimal comma. That parsing is private to this file. Catching up from a data file has no pass rows in hand, so it has to rebuild the same measurements from the stored texts alone.

I want both paths to read numbers and measurements the same way. So I am lifting the parser out as StoredNumber and the per-result construction as StoredMeasurement, and declaring both in the header. PieceForResults calls StoredMeasurement with row.step, row.kind == 1, the two record fields and row.low/row.high, then sets pass from row.fail as before. Behaviour here must stay identical, including overrange being true for both the marker and any unparsable value. I prefer this to copying numberOf into the catch-up code, because a second copy could drift, for example in comma handling or the overrange rule.

The rest goes elsewhere. The data store gets a dataFileContinued signal. The controller gets a catchUpResults slot that asks which data-file places the results store holds and stores the missing pieces in one all-or-none transaction. A test should run the coil program once, lose some store rows, then continue the data file. It should check that the store again holds every piece with the same values, units, limits and overrange flags.